After a successful login the system log gets the login line twice: the login dialog already writes it, and the main window's after-login sequence writes it again. Only the status-bar panel that names the operator (or "SYSTEM" for the service login) should still be updated there. Also, when the translation trace marker is on and the operator holds right 24, every comms control on the panel is enabled. Only those the link and the access code allow should be.

Step 13 of `AfterLogin` calls `LogLogin(98, true)`. That builds a "[System] " or "[NAME] " tag, writes the tagged message to the log through `Hooks.AddLogEntry`, and because `setStatus` is true it also sets status panel 4. The login dialog has already logged the login, so the log gets a duplicate entry. Calling `LogLogin` with `setStatus` false would drop the status update, and that update is the part I still need. I'll pull the service-login test into `IsServiceLogin()`, which compares `Hooks.LoginName().toUpper()` with `ServiceLoginName`. I'll pull the panel update into `ShowOperatorInStatus()`, which shows "SYSTEM" for the service account and the name as typed otherwise. Step 13 then calls only `ShowOperatorInStatus()`. `LogLogin` keeps its behaviour for its other callers: the same tag text and the same conditional status update, now through the shared helpers. Both helpers need private declarations in the header. A test should check that one login adds exactly one log line, and that panel 4 shows "SYSTEM" for the service login in any letter case.

In `CheckTraceMarker`, right 24 currently leads to `Hooks.EnableCommsControls(true)`, which enables everything regardless of the link or access code. I'll route that through `EnableTranslatorCommsControls()` so the gating is decided in one place. I still need to confirm how that function is declared and what it checks. A test should turn the marker on with right 24 while the link or access code forbids a control, and check that the control stays disabled.